The guard that runs every command and reports aborts lives in the ui layer under an event-oriented name. Nothing in it is Qt-specific: it runs a command body and shows an error. Core code and tests should be able to use it without reaching into the UI. It should be named and placed for what it does.

Today SimWindow, like EichWindow, VariablenWindow and HardInitDialog, holds an EventGuard reference taken from the main window. That class only wraps a std::function body in run(), tracks depth and passes abort text to an ErrorBox callback. Its name ties it to UI events, and its header sits under ui/. The main window's own comment already says every event is forwarded "to a core command through the one" guard, so it belongs with command running. I am renaming it CommandGuard and moving it under run/. I am keeping its interface unchanged and not adding an alias, so no stale name stays behind.

This header only forward-declares the class, so here it is a pure rename of the declaration, the constructor parameter and the guard_ member. The matching .cpp files, the main window, HardInitDialog and the tests have to switch their includes to "run/CommandGuard.h" and the type name. The build files probably also need the moved source listed. The existing test that an abort is reported and later commands still run should carry over under the new suite name, with the same behaviour.